Edge routes picked by the CF CDN prober carry ready-made Chinese display strings, such as the default-direct and domestic-direct names with latencies. The launcher is moving its UI text into swappable text sets, and these baked-in strings get around that. They also end up in the CDN log, so an English log line contains Chinese. A probed route should carry only facts: measured latency, pinned address, and the host as the user wrote it for a direct probe. The UI should word routes from its own text set, and the log should name the top route in plain English.

Right now every EdgeNode is built around a `label` string. In `probe_node` it is "{ip} ({latency}ms)" for a pinned address or "默认直连 ({latency}ms)" for the system resolver route. `probe_direct` returns "国内高速直连 {host} ({ms})" when the host answers, and "国内直连 {host}" with `kLatencyNotMeasured` when it does not. `probe_edge_nodes` then logs `nodes.front().label` as "top=". The probe tests check these strings through a small `ms_label` helper, and the node-pool fallback test expects "默认直连". So the wording is fixed at probe time, in one language, inside data that other code passes around and ranks.

The cause is that the probe layer decides how routes are shown. I could keep `label` and look the words up from the current text set while probing, but that ties the CDN module to UI texts. A list probed under one text set would also keep stale words after the texts change. I'd rather drop the label and keep what the words were built from. That is the latency, the optional pinned `address`, and an optional `host` that only the direct probe fills in. The node then reads as {latency_ms, address, host}. Whatever renders it, a route-label function in the updater's report text fed by `StatusTexts`, chooses the phrasing. It can tell measured from unmeasured by comparing against `kLatencyNotMeasured`. I'll give EdgeNode a `measured()` helper so tests and callers don't keep repeating that comparison.

Two cases need care. `probe_node` for the system route among edge routes has no address and must not get a host. Otherwise the UI would show it like a domestic direct route named after the server, which is a different meaning. So `probe_node` always sets `host` to nullopt. `probe_direct` keeps the host exactly as written, because the existing test uses "LOCALHOST" in capitals and the name should not be changed. The forbidden case still yields one unmeasured node, now `{kLatencyNotMeasured, nullopt, "127.0.0.1"}`. The NodePool fallback on an empty list becomes a node with no host, no address and unmeasured latency, rather than a named one.

For the log I need a small English label function, `log_label`, in the cf_cdn namespace. It returns "direct" for the default route, so the every-probe-fails case logs "top=direct" instead of the Chinese name. How it words pinned or host-named routes is up to that function. The ranking test compares against `log_label(nodes.front())` rather than a copied format, so it does not repeat that wording.

Anything else that builds an EdgeNode by aggregate init has to be reordered to the new field layout. That includes the node-pool test helper, which now gives `{10 + i, ip, nullopt}`. Any other construction sites I find will need the same change. Vector equality in the direct test depends on EdgeNode comparing all three fields, so I'll check the default comparison still covers `host`. The UI side, which renders the status line through the text set, is changing in the same pass. It probably needs a look to make sure every place that showed `label` now goes through the route-label function.

The tests should fix the facts, not the words. Every edge probe gives a node with `address` equal to the candidate and no `host`. The direct route through `probe_node` is measured, has no address and no host. `probe_direct` on a healthy server gives `host` "LOCALHOST", measured, with latency at least 1. The forbidden server gives the exact unmeasured node. The direct route among the fastest stays `is_direct()` and measured. The fallback log line reads "top=direct" at Info level on the CDN target. I'll remove the `ms_label` helper since nothing uses it anymore.